A path's anchors are held in a plain std::vector, so they live on the general heap instead of in the art store's memory along with the rest of the document's art. The anchors should be allocated through the art store. Every place that builds, reads or passes anchor lists, including the tests, should keep compiling and behaving exactly as it does now.

Today PathData::anchors is a std::vector<Anchor> with the default allocator. The model header already has an ArtAllocator in art_memory.h, and anchors should come from it too. I am going to put a named alias next to Anchor, AnchorList, defined as std::vector<Anchor, ArtAllocator<Anchor>>, and make PathData use it. Once the allocator differs, std::vector<Anchor> and the new type are distinct types. Any const reference to the anchors, any function parameter, and any std::move into the field now fails to compile. The alias gives every caller one name to use, so a later change to the allocator touches one line. The other route, conversion helpers at each boundary, would copy anchors for no benefit.

In this path-bounds test I change RandomAnchors, CubicOf, SampledPathBounds and the Case struct to take or hold host::AnchorList. The fixtures' MakePath and Anchors helpers, the JSON reader and writer, the move bookkeeping, and the other tests get the same renaming. Brace-initialised lists, size constructors, push_back, reserve, front/back and indexing all still work on the new vector type. The existing bounds and sampling tests are the check. Empty and single-anchor cases, open and closed paths, and random paths should give the same results as before.